The test fakes for the run engine assume that servers are processed one at a time. The engine can now process several servers side by side, so several threads may call the fake SQL client, process launcher, network shares, remote clock, service control and sleeper at once. When that happens, the fakes' recording vectors and counters race. The fake host also has no way to record the set of servers that are shown as in progress together. The fakes need to be safe to use with parallel runs. A tool behaviour in a test must also be able to block until other servers reach it, so that the tests can control the order in which servers finish.

Today each fake records its calls by pushing into plain member vectors, such as checkedLogins, queries, queryTimeouts, calls, connected, copies, appended, asked, logins and pauses. Some fakes also bump counters like queryCount or consume scripts like queryScript and connectionScript. Nothing guards any of this. That is fine while one server runs at a time. Once the run hands servers to several workers, two threads can push into the same vector at once, and that is undefined behaviour. The side-by-side tests would then be flaky, or would crash, for reasons that have nothing to do with the engine.

The simplest fix is to put a std::mutex in each fake and take a lock_guard at the top of every overridden call. The fakes then record calls one at a time and stay deterministic enough to assert on. I don't want an engine-side lock around the ports. That would hide real contention and make the fakes misrepresent the concurrency that the production adapters see.

FakeProcessLauncher is the exception. The new tests drive the finishing order through its behaviour callback. One test makes every tool call meet at a barrier and then finish in reverse order. If I held the launcher's lock across the behaviour, the first server to arrive would block everyone else, and the test would deadlock. So I build the ProcessCall as a local value, lock only to push it onto calls, and run the behaviour and the output-file write outside the lock. Using the local copy also stops me from reading calls.back(), which another thread may have changed in the meantime. The output file path comes from the "-o" option, and each server has its own output file, so the writes don't collide.

FakeRunHost gets no lock. The engine reaches it through SerializedRunHost, which serializes display calls behind its own mutex. SerializedRunHost also gains ShowServersInProgress and tracks the set of in-progress positions as servers start and finish. The fake needs to override the new ShowServersInProgress, and it records each set in a new marked vector so tests can check which servers were shown together. I'll say in its comment that it relies on that serialization. That way nobody later assumes it is thread-safe on its own.

A few edge cases. FakeServiceControl's Start and Stop call the private Request helper while already holding the lock. The helper must not try to take the same mutex, or it would self-deadlock. I lock only in the public entry points. FakeSleeper's TotalMs reads pauses without a lock. That is acceptable because tests call it after the run has joined its workers. The same goes for reading any of the recorded vectors in assertions. Adding a std::mutex member makes each fake non-copyable and non-movable. Fixtures that held fakes by value need to still construct in place, and that needs a look, but they are probably plain members.

Tests should pin the following. With several workers, every server's login, query and tool call is recorded, with no losses and no crashes. A server whose tool waits on others can finish out of order without deadlocking the launcher. The host's marked sets reflect the servers actually in progress together. The existing single-worker tests should pass unchanged, since the locks add no behaviour when only one thread calls.